SystemSources hands out raw pooled pointers for the TCP and UDP connection snapshots and for the packet logger. Each caller must remember to release them, so one missed path leaks pooled objects. These accessors should return owned handles that give the object back to its pool by themselves.

Today readTcpConnections and readUdpConnections pass on the bare set pointers from net::win::readTcpConnections and readUdpConnections. takePacketLogger returns the raw pointer from PacketLogger::take(), or nullptr when capture is off or a logger has already been taken. The network layer now returns PoolPtr<TcpConnectionSet> and PoolPtr<UdpConnectionSet>, and its comment no longer says the caller releases the set. So my wrappers have to switch their return types to match. For the logger I switch to PacketLogger::make() and return PoolPtr<net::IPacketLogger>. I keep the early nullptr returns, which probably convert into an empty PoolPtr, and the Counting::Capture assignment.

The header declarations for SystemSources must change the same way. Every caller that now calls release() on these results needs a look, because it has to stop doing that or the object may go back to the pool twice. Callers that hold the result as a raw pointer should store or move the PoolPtr instead. I could keep raw pointers at this layer and wrap them further up, but that keeps manual ownership at the very boundary that just gained an owning type. A test should check that a snapshot set goes back to its pool when its handle goes away. It should also check that takePacketLogger yields an empty handle when capture is off.